Decoding header lines into text is slow when a message has many headers. Every line builds fresh working strings, looks the system charset up again, and repeats charset lookups and full conversion round trips. Callers also must hand over a NUL-terminated copy of each joined line, so the header parser allocates a string per line. Decoding should accept a pointer and a byte count and take far less time per line. The decoded text, the chosen charset and the answers to "does this fit charset X" must stay exactly as they are now.

Today `DecodeEncodedWords` takes only a C string. It scans for a NUL to find the end. On each call it creates its own `charset`, `text`, `word`, `run`, `runCharset` and `scratch` strings, a `GStringBuffer`, and a new `SystemName`. So the system charset is looked up again in every call that needs a merge. Each encoded word is decoded into `word`, copied onto `run`, and its charset name is copied into a temporary `std::string` so it can be compared with `strcasecmp`. `Fits` looks up the target's index and then its code page separately, and does the whole UTF-16 round trip inline. Together this is a lot of allocation and lookup work per header line.

I will add an overload that takes a byte count, and the C-string form will call it with `strlen`. To keep its results identical, the counted form stops at the first NUL inside the count, because the old code would have stopped there. The plain-ASCII check, the `=?` test and the final end pointer all work from the count. Because input is no longer NUL-terminated, the code that parses the word's kind must not read past the end. It reads `question[1]` and the bytes after it, so I require `end - question > 2` before using it. I will store the result with `AssignBytes` and the length, not through `c_str()`, so the stored length is exactly what was built.

For the working strings, I considered `thread_local` references. However, a nested call on the same thread, through a conversion callback, would then clobber its caller's strings. Instead I move the thread's buffers out at the start and move them back at the end. A nested call then just gets empty strings and pays for fresh ones. The plain fast path never touches them. `SystemName` becomes one per thread. Since the ANSI code page can change while the process runs, it remembers the page it resolved and asks `SystemCharset()` again when `platform::AnsiCodePage()` differs.

Each word's bytes go straight onto `run`, through `Base64DecodeTo` into space sized by `Base64DecodedRoom`, or through `DecodeQWord`. NULs are replaced only in the newly added tail. The run test compares the name in place with a counted case-insensitive compare. An empty name must still join a `us-ascii` run, so that case goes through `IsUsAscii`. I am also replacing `strcasecmp` with my own ASCII-only lowercase compare, which drops `<strings.h>` and does not depend on the locale. `IsUsAscii` rejects early on the first letter.

`CharsetLookups` will cache the code page next to the index, and its table grows from 8 to 16 entries. `Fits` then reads both from one lookup. The round trip moves into `platform::FitsThroughWide`, which can skip work for UTF-8 targets and reuse the last iconv widening. It must keep the same rule: reject C1 and U+FFFD, reject the default character, and require an identical read-back.

Elsewhere, the header parser keeps joined lines in one buffer, calls the counted form, and holds `GText` by value. `Append` shares the per-thread `SystemName`. Tests should pin `FitsThroughWide` against the explicit round trip across page pairs, including truncated UTF-8, a lone surrogate and C1 bytes. They should also cover several decoding cases. The counted and C-string forms must give the same result, including with an embedded NUL. Adjacent words whose charset names differ only in case must join one run. An empty charset must join a `us-ascii` run. A trailing `=?x?` must be handled without reading past the end.